IntegerValue keeps its own switch on field types to read integer parameters, so it repeats type dispatch that a shared numeric reader probably already does. These copies can drift apart when types are added. Integer values should come from one common path and read exactly as before.

Right now IntegerValue locates the field's storage with e.locate and switches on e.type. It reads uint16_t, int16_t or int32_t for the integer types and returns 0 for PT_FLOAT and PT_STRING. ParamGetNumber probably does the same locate-and-cast work and returns a double. Keeping both means every new integer width needs the same edit in two places. Another file is dropping a similar per-mode switch in favour of a shared lookup, so this is part of the same tidy-up.

I plan to keep the early return of 0 for float and string entries. That way a float field is never quietly truncated to an integer here. For the other types I will cast the result of ParamGetNumber to long. A double stores every 16- and 32-bit value exactly, so signedness and magnitude survive the round trip. I still need to check that ParamGetNumber handles PT_UINT16 as unsigned and PT_INT16 as signed. A test should check a negative int16, a uint16 above 32767, and the extreme int32 values.